Several source files no longer match the project's formatting rules. Some lines run past the column limit. A few continuation lines are off by one column. Some trailing comments are not aligned, a couple of headers still use four-space indentation with unindented access specifiers, and using-declarations are out of order. The result is noisy diffs and failing format checks whenever someone touches these files. The goal is to bring these files into line with the configured formatter so that a format check passes cleanly, with no change in behaviour.

In the JSON option-reading file, the signature of `readBoolean` runs past the column limit. The continuation parameter in `readOptionalString` sits one column left of the first parameter it should line up under. Inside `readFileDialogOptions`, three `std::unexpected` returns are over-long: the "expected a sequence" one for `filters`, the file type filter one, and the "expected a string" one for extensions. None of this is a logic problem. It is purely layout that a formatter run would rewrite.

The simplest fix that stays stable is to apply exactly what the formatter produces rather than hand-wrap lines my own way. Hand-wrapping would just be rewritten on the next run. So the parameter list breaks after `key` with `fallback` aligned under the first parameter. Each long `std::unexpected(...)` breaks after the open parenthesis, with the message on an indented continuation line. The same pass applies elsewhere. The `join` command's error returns, the glob error constant, and the asset declarations get similar wraps. The bridge key and page script headers move to two-space indentation with access specifiers indented one space. The asset-answer test sorts its using-declarations and expands its one-line functions.

The one thing to be careful about is that only whitespace and line breaks move. Every message string, including "invalid type: {}, expected a sequence", stays byte-for-byte the same. Error texts are probably compared in tests, so changing them would break behaviour. No new test is needed beyond the existing suite still passing. The meaningful check is that a format check reports no remaining differences in these files afterwards.